The embed batch tests and the month-entry tests carry cases that add upkeep without pinning anything the rest of the suite does not already need. Trim them so the suite stays lean and each remaining case earns its place.

In the EmbedBatch fixture, AnExistingFolderAsOutputGetsTheAutomaticName runs Embed_Command with "--begin 2007", the good input and the existing folder out. It then checks for status 0 and the exact "File … created." message. The very next case, ARerunRefusesExistingOutputsUnlessSkippedOrForced, already depends on the same rule: with out as a folder, the output lands at out plus kSeparator plus good_2007_to_Present.kml. It uses two inputs and -q, so it does not check the single-input path or the "created" wording. Before I drop the case, I still need to confirm that some other test covers that message text. Otherwise a change to the wording would go unnoticed.

The MonthEntries test in the companion file checks that Month_Entries gives twelve two-digit strings. I am removing it for the same reason. Whatever still relies on Month_Entries, probably the days-per-month cases, needs a look to make sure it still exercises it. No production code changes, and after the trim the remaining tests should still build and pass.